The game object is the service desk for the whole world. The hero, the projectiles, the springs, the water and the level objects all reach back into it through a stack of host interfaces. They ask it to spawn projectiles, tears and pop-ups, to lend images, to draw random numbers and to hand over the player. Each object type also keeps static shared sounds that the game must remember to release. This tangles the world with the application and makes the world hard to test without a full game. The world should own its own services, and the game should answer only the world's events and feed the HUD and tally. Creatures should be registered along with the rest of the map keywords.

Right now TGame inherits TLevelHost, TPlayerHost, TProjectileHost, TObjectHost and TTriggerHost. RegisterEntities passes *this to every Register function, so every entity holds a reference to the game itself. The game implements SpawnProjectile through MakeProjectile. It also implements SpawnTear, SpawnTextPopup and SpawnScorePopup by constructing TLagrima, TTextPopup and TScorePopup directly. GetImage lowercases the name and caches a borrowed TSurface in borrowedImages. Random forwards to the global generator. ReleaseSharedObjectResources clears the static sound tables of TPlayer, TStone, TBoomerang, TResorte and TChorroDeAgua. Those static tables are the awkward part. TPlayer keeps sounds, soundSource and soundsLoaded as class statics, and it reloads them only when they are not loaded or the sound system pointer changes. That is global state that outlives a game and has to be torn down by hand.

The fix is to give the world a TWorld value that the game owns. It holds an asset cache that hands out animations, sounds and images, it holds its own random generator, and it carries an events interface that TGame implements as TWorldEvents. Entities then talk to the world. The player, for example, takes a TWorld&, fetches its sounds per instance from world.Assets(), and reports itself through world.events.SetPlayer and ClearPlayer. Once that is in place, the spawn helpers, GetImage, Random, GetPlayer and the static-release function all leave this file. Their includes go too: random.h, effects.h and cctype. Every Register call receives world instead of *this, and RegisterCreatures joins the list, which is why creatures.h is now included.

I could keep the host interfaces and just split them further. That would leave the static sound tables and the game-as-factory in place, though, and the test fixtures would still need a scripted host that pretends to be the game. A single world object with an asset cache removes both problems. Seeding also moves to the game's random member through SeedRandom, so replays still repeat as long as the world draws from that generator rather than the global one.

The edge cases concern lifetimes and counts. The cached assets must outlive every entity that holds a raw TSound or TSurface pointer, so the cache's destruction order relative to the entity list needs checking. The splash sound still asks for 2 voices and the others for 1. GetImage used to key on a lowercased name, and the asset cache should probably keep that behaviour so that "Graficos\\X" and "graficos\\x" do not load twice. TPlayer's destructor still clears the player through events, and the guard that only nulls player when it matches stays as it is. The level-state enum also leaves TGame, so anything that referred to it through TGame needs a look.

The tests should build a fake world instead of a TPlayerHost. They should check that the hero's sounds are requested with the right voice counts and played at unit volume. They should check that throwing really creates a projectile, and a tear or pop-up where the hero makes one, through the world. Finally, they should check that a fixed seed gives a repeatable sequence of random draws.